The command-line formula mode only prints a single molecular weight. Users who want to know how that weight breaks down, meaning each element's atom count, mass and mass percentage, have to work it out by hand. The CLI should offer an opt-in `--composition` view with `--formula` that prints this breakdown as tab-separated text. Using it without a formula should be rejected.

I am adding a `--composition` flag. The parser has to learn it as a value-less flag next to `--graph`. The combination check then rejects it unless the action is Formula, with the message "--composition needs --formula". The parser tests already run bad argument sets through a table of BadCase entries, such as PageWithoutElement and HalfOnPhysicalPage. A bare `--composition` belongs in that table as CompositionWithoutFormula, so the test pins the rejection when no formula is given.

In the formula path, when composition is requested and the formula parses, I print the table and return 0. When it does not parse, I fall through to the existing evaluator output, so an error such as "H2O)" still prints "Formula Error" and exits 1. That avoids a second error-reporting path.

The end-to-end test checks that the header row and the first H row of the table appear. The usage text also needs a line for the new flag.